When a large file has a path whose name bytes are not valid UTF-8, the HTML view can miss the fast path that decodes big UTF-8 files straight into storage. That file then goes through the ordinary load, which needs several times the text's size in memory. The view should size such a file correctly, so large files with odd names load as cheaply as any other.

In loadFromPath, when no actionName is given, HTMLView checks QFileInfo(path).size() against DirectLoadSize to decide whether to read UTF-8 units directly via FileEncodings::readUTF8Units. QFileInfo converts the QString path with Qt's own name encoding. For a name whose bytes are not UTF-8, that conversion probably does not reproduce the bytes on disk, so the stat fails and the size comes back as 0. A large file then falls below DirectLoadSize and takes the memory-hungry route. The other places in the project are moving to the FileName helpers (encode, decode, exists, isFolder), which keep a path's original bytes. So the right fix is FileName::size here, not a local encodeName-and-stat call.

I add the platform/FileName.h include. The DirectLoadSize comparison and the rest of the branch stay as they are. I should also check whether readUTF8Units itself opens the path with byte-preserving encoding. Otherwise the size check passes but the read fails. A test should create a file above DirectLoadSize whose name has a byte that is not valid UTF-8, load it through loadFromPath, and confirm that it takes the direct path and sets the encoding.